The song screen currently owns every picture a song file supplies and deletes them itself. It also hands the loader a fixed table of pointers to its own members, so it cannot draw anything unless it is the thing holding the pictures. The mix state is a loose set of fields and flag bits on the song, which the screen edits directly. I want the song to own its pictures and the screen to draw whatever pictures it is given. The screen should draw nothing when it has none. Mix handling should live in one place so the screen and the command-line renderer ask for what they need.

Today `CSongUI` does three jobs. It holds the layout: `screens`, the five per-loop picture arrays, the indicator pictures, meter lamps, mix and command button pictures, and their rectangles. It owns that layout, because its destructor walks `PictureSlots()` and deletes each picture. It also exposes `PictureSlots()`, an array of `kPictureCount` pointers-to-pointers in song file order, so the loader can write into the screen's members. On the mix side, the screen reaches into `CSong`. `ClearMix` calls `SetMixTrack(nullptr, true)` and clears `mixFileName`. The record button ORs `kMixRecording` into `mixFlags`. A double click masks off `kMixPlayback`. The demo command sets `mixTrack` to `&demoMixTrack` and `mixNotOwned` to 1. The clear command zeroes `mixModified`. The rules about who deletes a mix track are spread across these sites.

The cause is that the data and the drawing were never separated. I plan to move the pictures and rectangles into their own object that the song owns, declared just before `songUI`. The screen then keeps only a const pointer set through `UseSkin`. Because members are destroyed in reverse order, the screen goes before the skin, so its pointer never outlives what it points at. I considered keeping `PictureSlots()` and only moving ownership out. That would still tie the file format to the screen's member layout, and the destructor question would simply move elsewhere. So the slot table, `kPictureCount` and the destructor all go, and `~CSongUI` becomes defaulted. The loop, meter, mix-button and command-button counts become aliases of the skin's counts, so both sides cannot drift apart.

The screen must never hold a null skin, or every draw and hit test would need a guard. I will point it at a function-local static empty skin by default. Its picture pointers are all null, and the drawing helpers already draw nothing for an absent picture. The hit tests on `breakOnPicture`, `effectOnPicture` and `loopPictureState1` already check for null. The rectangle tests run against zero-initialised rectangles. That probably still needs a look, to confirm an empty rectangle never contains a click at the origin.

For the mix I will put the track pointer, ownership, flags, file name and modified flag behind one object on the song. The screen then says what it means. `Clear` must do both things `ClearMix` did: drop an owned track and forget the file name. `ArmRecording`, `Recording`, `StopPlayback` and `Track` replace the bit fiddling. `UseDemo` has to keep the existing behaviour. The previous mix track is left alone rather than deleted, and the demo track is marked not owned so it is never freed. `DoubleClickTest` still clears the mix and then stops playback, in that order. The performance run-time fields move into their own object too. `BankActive` forwards to it, and the renderer's `TicksToMs`, `PassMs` and `LongestRender` read `tickRate` and the mix through the new members.

Other places need work as well. The loader that filled `PictureSlots()` must fill the skin instead. The song must call `songUI.UseSkin(skin)` after loading, or the screen will quietly draw nothing. `OpenMixFile` now takes the mix, not the song. Every former user of `mixFlags`, `mixTrack` or `SetMixTrack` elsewhere needs finding.

Tests should pin down several behaviours. A screen with no skin draws nothing and returns `kNothing` from the press tests. The record button arms recording, and `ToggleBackground` then redraws it down. The demo command leaves a track that is used but never freed. Clear-mix empties both the track and the file name. Double click stops playback. Pictures are freed exactly once when the song goes away.